The download command's --unit-resistance check only asks for a number above zero, so an infinite value passes, and its refusal says nothing about units. The graph window's new unit resistance prompt also refuses non-finite values. Both places should accept and refuse the same typed values with matching wording, so users get the same result wherever they type it.

Today runDownload reads the --unit-resistance value with GetDoubleFromStrCheckFound and refuses it only when parsing fails or when !(value > 0.0). NaN fails that comparison and is refused, but infinity is accepted and stored in view.unitResistance. The graph menu command I am adding checks std::isfinite as well as positivity and names the unit in its message. Keeping two hand-written checks means they will drift. So I am moving the parse into a shared helper in download/core, ParseTypedUnitResistance, with a companion sTypedUnitResistanceRefusal for the wording. The CLI then assigns the helper's result straight into view.unitResistance and tests it for emptiness, which probably means that field needs to be an optional rather than a bare double. That leaves iniFunctions and cmath unused here.

The refusal takes the unit text, and I still need to confirm where unitText comes from in this function. The mutual-exclusion check with --probe stays ahead of this and is unchanged. A test should pin down that zero, negative, non-numeric and infinite values are refused with the shared message, and that a valid value such as 10.74 is stored.